The game's sound effects have no tests for how they load, play and follow the settings. There is also a bug: freeing the effects silences the music as well. What should hold: a missing or unreadable effect file gives one line on stderr and that effect stays silent, while the other effects still play. Moving in the menus clicks. The music and effects volumes go up and down in steps of 10 %, stay within 0 to 100 %, are kept for the settings file, and take effect at once. At 0 %, effects make no sound. Releasing the effects must not stop the music.

Right now `free_effects` returns early if nothing was loaded. Otherwise it calls `Mix_HaltChannel(-1)` and then frees each chunk. In SDL_mixer, -1 means every channel, and the music plays on a mixer channel of its own. So releasing the effects also cuts the music off. The effects only need their own channels stopped before their chunks are freed, so halting the music's channel is a side effect nobody asked for.

The fix is to halt each channel from `SURFACE_CHANNEL` up to `Mix_AllocateChannels(-1)` and leave the music's channel alone. The new comment says "every channel but the music's", so `SURFACE_CHANNEL` is probably the first channel after the music's. I should check that no effect is ever placed below it. Channel groups and `Mix_HaltGroup` would also work, but the channel layout is already fixed by index, and a plain loop matches how the channels are handed out. The music's volume is set through `Mix_Volume(0, …)`, so channel 0 is the music's.

For the test I need a way to count effects alone. `Mix_Playing(-1) - Mix_Playing(0)` gives the channels playing minus the music's. A small helper halts channels 1 and up between checks, the same way `free_effects` will. The tests run on a dummy audio driver that plays in real time, so a chunk started just before the check is still playing when it is counted.

Loading is checked against a scratch data folder built from the shipped sounds. In that folder `go.wav` is removed and `bump.wav` is replaced with text. Capturing stderr during `load_effects` should give exactly two newlines. One line should contain "go.wav: no such file; playing without it" and another should contain "bump.wav: ". Loading as a whole must still count as done. Playing `EFFECT_GO` and `EFFECT_BUMP` should leave nothing playing, and `EFFECT_CHECKPOINT` at half volume should use one channel. The data folder has to be restored right after loading, so other tests are not affected.

For the menus, after `reset_test_screens`, one down press and a `screen_frame` should start exactly one click. For the volumes, I open the full settings screen and press down `FULL_SETTINGS_KEYS_ENTRY - 2` times. I expect that to land on the music volume; that needs confirming against the screen's entry order. Three lefts should take music from 10 to 7. A down and a right should leave effects at 10, which tests the upper limit. `Mix_Volume(0, -1)` should then read `7 * MIX_MAX_VOLUME / 10`, and the stored settings should show 7 and 10. Eleven lefts on effects should stop at 0, not go below it. After that, a checkpoint effect at that level should not play at all. That check pins down that 0 % means silence, not a zero-volume chunk still taking a channel.

Cleanup matters because mixer state is global across tests. At the end the test calls `free_effects` and resets both volumes with `set_volumes(10, 10)`. The test file now also needs `<algorithm>` for `std::count`, the SDL_mixer header, and the core files, state, full game menu and full-game test support headers.